The reply reader's limits are scattered and mostly fixed. The longest head line, the byte budget for all heads of a reply and the memo body capacity are compile-time constants. The head deadline, error-body wait and capacity sit as loose fields on the reply context. The client's public settings cover only time limits, so a user cannot tighten or loosen the line length or head budget for one client. The deadline arithmetic is also written twice, with slightly different overflow guards. I want every reading limit set in one place through the client's settings, with one shared deadline computation.

Today `ReplyReader::Read` starts its budget from the constant `kHeadBudget` and sets the source deadline from a file-local `DeadlineAfter(context_.head_limit)`. `Verdict` and `Refuse` use `context_.body_capacity` and `context_.error_body_wait`. The input is built from the source alone, so its line limit is whatever fixed value it holds internally. The socket code keeps its own `DeadlineAfter`. It clamps to `time_point::max()` when `limit > zero` and `limit >` the remaining span. The reader's copy clamps when `limit >=` that span. Two near-identical helpers that disagree at the boundary are an invitation to drift, so I want one shared helper in the platform layer used by both.

The fix is to give `ReplyContext` a single limits value in place of the three loose fields. The reader then takes the line length, head budget, read deadline, error-body wait and body capacity from `context_.limits`. The input needs the line length at construction. I read it from the `context` parameter in the initializer before `context_` is moved in. That depends on `input_` being declared before `context_`, which I need to confirm. I could have added more loose fields to the context instead, but the client already keeps a limits struct. Handing that whole struct through means the client passes its own settings unchanged instead of re-listing them at each call. Along with this, `ReplyHead` loses `kHeadBudget` and keeps only `kHeadLineCost`. The reply input constructor gains a line-length parameter. The client's time-limit setter widens to the full limits, and the context header no longer needs the log-lines include.

Tests should build contexts with designated initializers and read defaults from a default-constructed limits value. They should pin that the head budget and line-length boundaries still fail where they did. They should check that the error-body wait is applied and then restored. They should also check that a very large read limit yields a deadline of `max()` rather than overflowing.